When a dataset opens a select over a single table, it looks up that select's column descriptions through a general-purpose store on the statement cache. The store holds untyped values, so every caller must cast them back and handle the cache lookup, the miss, the describing and the storing itself. The statement prepared only to read those columns is also kept among the reusable statements, taking room from ones that actually run. I want the cache to return a select's described columns directly, kept only until the schema changes, while opening and editing behave as they do today.

Today `Dataset::open` takes the select's head (the text up to `single->sourceEnd`) and asks `StatementCache::derived` for it. The answer is a `shared_ptr<const void>` that has to be `static_pointer_cast` back to `SelectColumns`. On a miss, it calls `columnsOf`, which checks the schema and hands back a `take(utf8)` statement. It runs `describeColumns` on that and stores the result with `keepDerived`. So the cache holds things it knows nothing about, and the logic that makes that safe lives in the caller. `columnsOf` also goes through `take`, so the head statement, which is never stepped, probably returns to `kept_` on release and competes with savepoints and row updates for the limited slots set by `kKeptStatements`.

Only one kind of derived value exists, the select's columns, so the type erasure buys nothing. I will make `columnsOf(head)` do the whole job and return `shared_ptr<const SelectColumns>`. It calls `checkSchema`, looks the head up in a typed map `columns_`, and on a miss prepares the head with `prepareOne`. That statement is finalized once described and never joins `kept_`. The description is then stored. Because `dropAll` clears `columns_` together with the kept statements, a schema change still discards stale descriptions. The bound on the map stays: at `kKeptColumns` (64) entries it is cleared and starts again, as the derived store was. I am choosing this over keeping the generic `derived`/`keepDerived` pair behind a typed wrapper because a second user of that pair is not in sight.

To make this work, `Column`, `SelectColumns` and `describeColumns` must leave the dataset's anonymous namespace and be declared in the engine header before `StatementCache`. The dataset then brings them in with `using` and defines `engine::describeColumns`. The plain-statement path in `open` calls `engine::describeColumns` as before. The header comment on the cache needs rewording. It no longer has a statement whose descriptions SQLite fails to refresh. What it has is what gets read off a statement before it runs, and that is dropped when the schema changes.

Errors need care. `prepareOne` throws when the head does not prepare, and `open` must keep catching `EngineError` and fall back to preparing the select as given, so the user sees that statement's own error rather than one about the truncated head. A failed head is not stored, so it is retried on the next open. That is acceptable because such selects are rare.

Tests should pin down a few things. Opening the same single-table select twice gives the same editable columns. Adding a column with ALTER TABLE and reopening shows the new column, which proves `columns_` is dropped on schema change. A select whose head fails to prepare still reports the full statement's error. Running more distinct selects than the limit still opens each one correctly.